Fast line drawing for series only works when the chart's target image holds one device pixel per pixel in a 32-bit format. On a screen scaled by a device pixel ratio, it is either skipped or would write to the wrong pixels. Lines drawn on scaled screens should take the fast path too, and paint exactly the same pixels of the drawing as the ordinary segment-by-segment drawing does.

Right now TLinePlotter holds a raw uint32_t pointer and a pixels-per-line stride. PaintColumn writes a column of pixels with its own loop, and PaintSegment hands the planned walk to PaintLine. That only works when each pixel of the drawing is one 32-bit word in the buffer. On a target with a device pixel ratio other than 1, a drawing pixel covers several device pixels, so direct writes land in the wrong place. HasDirectPixels does not look at the ratio, which is why scaled images cannot be handled correctly. I want the plotter to write through a pixel sink instead. The sink writes straight into the words when it can, and otherwise fills rectangles through the target's painter, which maps a pixel to device pixels the same way it does for every other fill.

In the plotter, the pointer and stride fields become one TPixelSink member, and PaintColumn and PaintSegment call its Column and Line. I keep the old pointer-and-stride constructor by delegating to the new sink constructor, so existing callers still compile. The caller that builds the fast line also has to pass the canvas's sink and drawable rect, and it no longer needs HasDirectPixels. A test should check that the painter sink and the direct sink paint the same pixels, including for lines stepping in the negative direction, and with clipping at the edges.